The stop-free run scans that report GC bytes, and the ones that report where the longest run lies, only treat TAA, TAG and TGA as stops. Callers working with other genetic codes or custom stop sets cannot use them. We want both scans to accept any set of stop codons, with or without a chosen instruction-set level. Results must match the standard-stop scans exactly when the standard set is given, and non-ASCII input must still yield no result.

Right now the header has only two forms each of stop_free_run_and_gc_if_ascii and locate_stop_free_run_if_ascii: one that uses the selected kernels and one that takes a ScanLevel. Both assume the standard stops. Because the ORF scan already takes a stop set through its rules, I'd like the two run scans to take one as well. I plan to add CodonSet overloads for each function, with and without a level, next to the existing forms, and to pull in codon_set.hpp. A default argument would change the existing signatures, so I'm not using one. In the implementation, each overload passes kStandardStops straight to the current form, which keeps the tuned path and its output unchanged. For other sets it calls a set-aware kernel entry. I still need to check that set_scan_with_gc and located_set_scan exist on the kernel table at every level. The located form has to keep the same tie order and the same counts.

For testing, located_by_definition should take a stop set and test membership instead of the three literal codons. The level test can then compare the located run and the run-and-GC result for a random set against brute force on each text. It should also check that non-ASCII input returns nothing, including a long run of 0xff bytes. The fuzzer should build a stop set from the input's bytes and use it for both these scans and the ORF check.